The word commands exist twice. The window's command table defines "认识这个词", "标为生词", "取消标记", "加入单词本" and the word book with their own texts, keys and handlers, and the view's context menu builds separate items. The two already differ: the window says "单词本" and the menu says "单词本…". A worse problem: when a word's context menu is chosen, it looks the word up again at the point where the menu opened. If the page has moved since then, for example under auto-scroll, the mark lands on a different word. The fix needs one set of commands, and the menu must act on the word it showed.

Today the view answers the reader's keys through four slots, OnMarkKnownAtPointer and its siblings, which all route through ApplyAtPointer. The main frame's CommandTable gives each of these an entry with text, a QKeySequence and an onView handler, and it gives the word book its own OnWordBook handler. MakeWordMenu builds its own QActions with names like "MarkKnown" and "Unmark". Each menu action resolves its word by calling ApplyToWordAt with the point the menu was opened at. That is the bug. The point is fixed, but the page under it is not. Auto-scroll keeps running while the menu is up, so by the time the reader picks an item, a different word may sit at that point.

I want the view to make the five commands once, indexed by WordAction. I will add OpenWordBook to that enum so the word book sits in the same table. Each command gets its text, a plain-letter key (Y, N, U, B, W) and an object name matching the window's identifiers, ID_MARK_KNOWN and so on. WordCommand(action) hands a command out. The frame then uses `.made = m_pView->WordCommand(...)` and no longer repeats texts and keys, and the menu shows the very same QAction objects. The old slots and ApplyAtPointer go away. The other option was to keep the frame's entries and have the menu copy their text and keys. That would still leave two places to keep in step, and it would not fix the stale point. Owning the actions in the view also fits, because only the view knows which word a command means.

For the word itself, I will split ApplyToWordAt into hit-testing and a new ApplyToWord(const WordHit&, WordAction). While a context menu exists, the view keeps the WordHit it showed in m_menuWord. ApplyToCommandWord uses that hit when it is present and otherwise falls back to the word under the cursor, taken from viewport()->mapFromGlobal(QCursor::pos()). OpenWordBook ignores both and emits wordBookRequested. One case needs care: m_menuWord must be cleared when the menu closes or is destroyed. Otherwise a later key press would act on a word the reader is no longer pointing at. The stored hit also goes stale if the text is re-laid out or replaced while the menu is open. I need to check that the paragraph and token indices stay valid across a mark's re-gloss. The existing code copies the word string before the operation for exactly that reason, and I will keep that copy.

The actions become children of the view, so a menu no longer owns them. Any test that used menu.findChild has to walk menu.actions() instead.

The same header also picks up a separate piece of work. The view becomes an ITextLayouter, and LayOut(CParagraphList&) returns a LayoutOutcome. So the document lays out its own text and asks the view only for the font-based positioning and the kept top word. RelayoutKeepingTopWord folds into that, and LayoutText just asks the document to lay out again. OnUpdate then only drops decoded glosses on a gloss change and repaints. The document side and any other callers still need a look.

Tests should cover several things. The menu lists the items in order, with the separator. The Y shortcut and the new object names appear on the menu's actions. Unmark is disabled for an unmarked word. Marks still re-gloss every form on the page. Most importantly, a test should open the menu on one word, move the page, trigger an item, and check that the word the menu showed is the one that changed.